The browser build fails to compile the solid-collision code because the standard library used for the web target has no std::bit_cast yet. The goal is for this file to build for the browser, with cell lookups behaving exactly as they do on native targets.

Right now _solid_cell_of reinterprets the float's bits as a std::uint32_t with std::bit_cast. It hashes those bits to pick one of 256 entries in the thread-local _solid_cell_memo, and it computes the cell index only when the stored bits differ. The browser toolchain's library lacks std::bit_cast, so this file stops that build. I could write a local bit_cast helper or guard the call behind a feature-test macro. But there is only this one use, and std::memcpy into a uint32_t is the well-defined, portable way to copy the bits. Compilers reduce it to the same move. So I'll use memcpy inline, add a short comment explaining why, and swap the <bit> include for <cstring>.

The bits must be identical to before. That holds because float and std::uint32_t are both 4 bytes, and memcpy copies sizeof bits. Other files that use std::bit_cast may need the same treatment, so that is worth a grep. A test should check that _solid_cell_of returns the same cells for sample positions, including negative values and -0.0f, whose bit pattern differs from +0.0f.